The scripted operator cannot get through a quick draw. When Start draws several of one prize at once, the Winners dialog comes up, and the simulator neither answers it nor reports the draw. Simulated evenings with quick draws switched on stall or report nothing. The operator should show all the names, mark the absent winners, confirm, and report the draw as it does after a battle.

The program class hands out its dialogs through accessors like QuickDrawDlg(), which make the dialog on first use. The simulator looks at the screen on every tick, so it must never create a dialog just by checking for one. ImportDlgIfMade() already solves that for the import dialog, so I give the quick draw dialog the same kind of const accessor, built on quickDrawDlg_.IfMade(), instead of calling QuickDrawDlg() from the simulator. Before the first quick draw it returns null, and the operator simply carries on.

With that in place, the operator can spot a modal Winners dialog. It clicks Show All, presses each row's Not Here button by its own absence chance, and repeats while the button stays enabled, because a replacement may be away too. Then it clicks OK. A flag records that the dialog was seen. Once the dialog has gone, the operator reads the latest quick picks that share a seed and time into the report, and ends the draw as if the winner had been confirmed and closed. EndTheDraw also has to reset that flag. Separately, the main form's check for a quick draw moves into Evening::QuickDrawPrize, and a test should cover it: no prize when quick draws are off or when at most one of the prize is left. A test should also check that an absent pick lands in the report's absent list.